Callers change the list view's geometry and bar state by writing its public fields directly, such as the bottom row, current line, top item and bar row. Each caller has to keep related values in step by hand. Forgetting one, for example the page row count when the bottom moves, leaves the view inconsistent. The view should own these rules itself, so that every caller gets a consistent result.

In this file, editOverPanes saves file.y2, sets it to screenRows - 4 so the included file runs in the full-height pane, and restores it afterwards. It writes only y2 and never pageRows. The pane code elsewhere has a setPaneRows helper that updates both values. So the full-height override here probably leaves pageRows at whatever the split pane had. openIncludeFileCommand reads view.current and view.count directly. I am making the list's state private behind accessors. Callers then use setBottom, which recomputes the page size, and read current(), count(), y2() and similar through getters.

Adding another free helper like setPaneRows would be the other route, but it leaves the fields writable, and the next caller can skip it again. Once the fields are accessors, every site has to be converted. That means the pane splitter, the chooser list, line editing, mouse clicks and the tests. setPaneRows and the hand-written bar resets go away in favour of setBottom, setCurrent and showAtTop. A test should open an include file from a split pane and check that the full pane pages by its full height, and that the split pane's size comes back correctly afterwards.